Each fuzz harness defines its own identical copy of the never-destroyed fixture accessor and the abort-on-failure check helper. Three harnesses now carry the same boilerplate. It should live in one shared place, so new harnesses stay short and all of them behave the same way.

Today this preset-loading harness has its own fixture() in its anonymous namespace. It heap-allocates a static Fixture and never frees it, because the fuzzer exits without unwinding. Next to it is a check() that calls std::abort when a condition is false. The state-restore and bank-parser harnesses carry the same two functions word for word. I want one shared header, in the esp::fuzz namespace, with a fixture template over the per-harness Fixture type and a single check. The Fixture structs stay local, because each holds different members.

In each harness I include the header and pull check in with a using-declaration, so the many existing check calls keep working as they are. The accessor becomes esp::fuzz::fixture<Fixture>(). The other harnesses drop their cstdlib include now that abort lives in the header. I still need to check whether this file uses anything else from cstdlib before I do the same here.

The templated fixture must keep the leak-on-purpose behaviour, with one static instance for each type. The fuzz build must add the header's directory to its include path. Running the existing harnesses is enough to confirm the invariants still abort when they fail.